When the stream allocator frees a block, the very next allocation of that size gets the same block back. A version written right after a rename or check-out then reuses its predecessor's block, so recovery cannot tell which of two versions is newer and has to ask the user. Freed blocks should be handed out in an order that keeps the newer version identifiable, so recovery can keep it without a question.

Today Free pushes the freed block onto the head of its size's free list. The existing test expects `a.Allocate(1) == first` right after `a.Free(first)`, which is plain LIFO reuse. The recovery tests elsewhere depend on the order in which the data file hands out blocks to decide which version is newer. LIFO defeats that: a second rename lands in the block the first rename just freed. I want the freed block linked in just below the current head, so the head is handed out first and the freed block after it. This is O(1) and probably needs no change to the file layout. Appending at the tail would need a list walk or a stored tail pointer.

The test should pin the exact chain after the free. The word at offset 0 holds 404 + 128. That block links to 404, and 404 links on to 404 + 256. `Allocate(1)` then returns 404 + 128 + 8 before it returns `first`. One edge case still needs a look: with an empty list, the freed block must simply become the head. The recovery code that reads block order and the sweep and sample-project tests also change, so that they expect no "which is newer" question.